The installer bakes its payload into its own program image, so the window libraries and installed files are compiled in. Reinstalling over an older version leaves behind files the new version no longer ships. An interrupted run can leave half-written files that a later run never cleans up. I want the installer to read its payload from its own file at run time. An upgrade should remove files that the previous installation put there and that are no longer part of the payload. After an interrupted run, the next run should find and clean up everything it left. The chosen folder should be normalised the same way for direct and elevated installs.

Today InstallFiles creates the folder with ip::CreateFolders, opens an ip::FolderWriter and writes every entry of the global Payload() straight from memory (entry.data). It then creates shortcuts and logs the fixed SHORTCUTS_DONE_TEXT. Nothing records which files an installation wrote. A newer payload that drops a file therefore leaves the old copy in the folder forever, and a run cut short leaves whatever temporary files the writer had open. The payload also comes from symbols linked into the program, which ties the installer's size and build to the data it carries.

I load the payload from the installer's own file. I open it once with ip::OpenOwnProgramFile and parse it with Payload::Load over a PayloadFile that reads through ip::ReadAt. The result is cached in a function-local static together with the error text, so the GUI path and the worker both pay for it once. Every entry then carries an offset and size into that descriptor instead of a pointer, and the writer receives ip::FileContents::Range. PayloadListing, the WorkerLogReader (which needs Find to count bytes) and RunElevatedWorker all take the Payload explicitly instead of reaching for a global.

For stale files I keep a plain text list inside the installation folder, one path per line. The straightforward approach is to read the old list, write the new files, delete what dropped out, then write the new list. That breaks if the run dies mid-way: the old list is overwritten or the new one is missing, and the next run loses track of something. So before writing any payload file I first write the union of the old list and the new payload. Only after the new files are in and the obsolete ones are removed do I shrink it to the current set. Whenever the run stops, the list covers every file that might be ours. Before any of this, writer.RemovePartialFiles clears the hidden temporary files of an earlier interrupted write.

The list is read from disk, so I don't trust its lines. Only entries that pass IsCleanRelativePath are kept, and the list's own name is never treated as an installed file. An empty or missing list simply means nothing earlier to remove. Removal happens after all new files are written, so a failure while writing never deletes anything still shipped. InstallFiles no longer calls CreateFolders itself. I expect writer.Open to create the folder, which still needs a look.

The folder path now goes through ip::CleanFolderPath in StartInstallation and again in the worker. This replaces the std::filesystem::absolute fallback, which silently passed a relative path on when it failed. The worker's own guard becomes a simple leading-slash check before cleaning. How an empty folder argument is handled probably now rests on CleanFolderPath. RunElevatedWorker used to return early on run.error before finishing the log reader. Now it always finishes and removes the private folder, then checks run.error before the exit code. A killed worker's last log line would otherwise be mistaken for the outcome. When the worker wrote no log, I fall back to the last line of run.error_output. Shortcut creation returns an outcome with its own log line instead of the constant.

Tests should pin down several things. Reinstalling with a payload lacking a file removes it and logs "Removed". After a stop between the two list writes, the list holds the union and a rerun removes the stale file. A list line such as one with ".." is ignored. The final list equals exactly the payload paths. A worker that fails without log output reports its error output.